The account file is read and written with key names spelled in two places that do not agree. Reading asks for "Password" and "LastLookUp", while saving writes "PassWord" and "LastLookup". Whether a saved password and last lookup time come back therefore depends on how the INI reader compares names. Stored Booleans in the account file are also parsed by logic of its own, and the preferences and AutoBid each have another copy. I want every account key spelled once, so that reading and writing cannot drift apart, and one shared rule for reading Booleans.

Today `clsAccount::GetSettings`, `SaveSettings`, `SaveLastLookupTime` and `SaveBalance` each pass a section and a literal key name to `GetIniValue` or `ini::write`. Reading asks for "Password" and "LastLookUp". Saving writes "PassWord" and "LastLookup", and `SaveSettings` also reads back "PassWord" to decide whether to keep the protected value. If `GetIniValue` matches names by exact case, `GetSettings` never sees the password it saved. It would also always fall back to `Clock::current().now()` for the last lookup. Even if the lookup ignores case, having two spellings of one key is how this kind of bug gets in.

I will put each key in one table. An `AccountKey` enum indexes rows that hold the section and a `SettingKey` (name, empty default, type) from the shared setting-key header the preferences are moving to. Small helpers read a key, build an `ini::Entry`, or write a single key, so no call site spells a name any more. The spellings I keep are the ones the files are written with: "PassWord", "LastLookup", and also "SchedlerEnable", because existing files use it. A `static_assert` ties the row count to `K::Count`. The twelve month keys of [ROL] stay with `monthKeys()`, since they are a list in their own right. I considered only fixing the two literals, but three other functions repeat the same names and the shared header already gives the key-table shape. The rows hold a reference to `kLogin` and the other section strings. Those are defined earlier in the same translation unit, so they are initialised before the table.

The Boolean parsing in `readBoolean` repeats what the preferences' `toBoolean` and AutoBid's `booleanValue` do: compare with "True" and "False" ignoring case, then accept a number as non-zero. I will call the shared `datatext::booleanValue`, which returns an optional. Each caller keeps its own answer to a non-Boolean text. The account file logs the type mismatch and reads it as false, so one damaged file cannot stop the scheduler. The preferences and AutoBid raise run-time error 13. The account reader keeps its early return for an empty or blank value, so a missing key still reads as false without a log line. The log message now takes the key name from the table, so it names the spelling actually looked up.

The float and report-format readers move from `datatext::leadingNumber` to `datatext::leadingDecimal`. That is the reader that takes a sign, digits and a decimal point and stops at the first other character, not the one that skips inner blanks or reads an exponent. `readFloat` loses its section parameter because the row supplies it. The clamps stay as they are: a float beyond the float range reads as 0, and a report format beyond the `qint32` range reads as 0.

`SaveSettings` must still write every key in one `ini::write` call, so that a failure never leaves old and new keys mixed. It should build all its entries except the months through the table. Its entry order follows the table order, and the months go between URL and Balance as before.

Tests should pin down the `booleanValue` cases:
- "True" and mixed-case "fAlSe" are read.
- Surrounding blanks are trimmed.
- "-1", "0" and "0.5" are numbers, and "0,5" counts as a number under a German locale.
- Empty, blanks only, "yes" and "True1" are not Booleans.

They should also cover the leading-number readers on the same inputs, so their different rules are documented. For the account itself, a test should save an account and load it again. It should check that the password and the last lookup time come back, which exercises the single spelling.